Two test files each have their own copy of the helper that lists every (first, second) combo setting pair an exercise kind can reach, and the copies have drifted apart. The one in the kinds test does not drop duplicates, so it checks some pairs more than once. I want one shared definition that both tests use, so they sweep the same pairs and cannot drift again.

Right now the kinds test has its own reachablePairs in its anonymous namespace. It takes the second list while the first setting stays at its selected text, then, for each first choice, the refilled second list from DortIslemCatalogue::refilledSecondItems, or the plain second list when the refill is empty. It never removes repeats, so a pair reachable both ways is generated twice. The sweep test's copy has the same logic but removes repeats with a QSet keyed on "s1|s2". Both copies use only ExerciseKind, choiceTexts and the catalogue, so the natural home is the header under namespace FourOps, next to checkTable. There it becomes an inline function that takes the version that drops duplicates.

I'll move the version with the QSet into that header and add the QSet include there. Then I'll delete both local copies and have the kinds test call FourOps::reachablePairs. The sweep test should then resolve it through FourOps too, which I still need to check. This is a good time to do that file's other cleanups too: its Column constant and buttonFault's kind parameter. Pair order stays the same, first occurrence wins, so tests that sweep by pair only lose repeated runs and gain none.